When a receipt template cannot be read from the database (for example, the print-settings table is missing or unreadable), printing a receipt must not let that failure escape into the operation that triggered it, which has already committed. The operator should instead see a single error message, and no print job should be sent.

A call to printReceipt with a document type such as "Consume" probably reads its layout from PrintSetPos before building a job. How that read failure surfaces now still needs a look. It may throw out of printReceipt, or it may fall through silently. Either way, the caller sees either an exception after its own work is committed or nothing at all. I want printReceipt to be the boundary: catch the template-read failure, report it through the prompter with an error icon, and return without submitting anything to CUPS. I prefer this to making each caller wrap the print call, because every caller shares the same situation of already having committed.

The test pins this down by dropping PrintSetPos and then calling printReceipt. It checks three things: exactly one prompter entry, that entry's icon is Icon::Error, and after waitIdle the queue holds zero jobs. The check for exactly one entry guards against the failure being reported twice, for instance once at the read and again later.